A file's work in a batch works out where its output goes over and over. It does this at conversion, at placing and when it words a failure, each time from the job settings plus a sub-folder tucked into the probe's findings. Every caller has to hand the same settings back in, and the answer depends on state the work does not own. The output's destination should be decided once, when the work is created, and then be used unchanged at every step. A stray settings object or a late change to the probe data then cannot send the output somewhere else.

Right now FileWork keeps only a `subfolder_`. It copies it into `ffinfo_.outputSubfolder` during probe. From then on, convert, place, describe and detail all take a `JobSettings` and recompute the output folder and name from `settings.outputFolder`, `settings.outputFormat` and that field of the Tffinfo. The temporary path, the final output path and the output name used in failure details all come from separate calls to `outputFolderOf` and `outputName`. They agree only if every caller passes the same settings and nobody touches the Tffinfo in between. It also means `place` and `detail` carry a settings parameter that they need for nothing else.

My plan is a small value type, OutputPlace. It holds the input path, the base output folder, the resolved output folder and the output name. The output-names code builds it from input, subfolder and settings, and FileWork takes it in its constructor in place of the subfolder string. `temporaryPathFor`, `outputPath`, `placeConverted` and a new `makeOutputFolder` all read from the place. `outputName` becomes file-local, since nothing outside should compute a name on its own. I could just pass settings more consistently, but that keeps the duplication and the hidden dependency on `ffinfo.outputSubfolder`. `convert` still needs settings for the encoder, so only the output-related parameters go.

`placeConverted` moves next to the other output-name code. The folder-making step inside it probably goes away, because convert already makes the output's folder before writing the temporary file there. I still need to check that no other caller relied on placing to create folders. Every construction of FileWork must now build an OutputPlace and pass it. The default empty subfolder argument disappears, so callers can't forget. Callers of place, describe and detail drop the settings argument. I also need to check whether anything else reads `outputSubfolder`, because probe no longer sets it.

Tests should check a few things. The temporary path and the final path share the place's folder. A sub-folder below the output folder is created before conversion. An output that would equal the input, compared case-insensitively or through a link, still gets the "NEW_" prefix, and so does a name already held by the batch's files. Failure details should name the decided output path.